Loading the till's quick product search reads the whole URUNLER table twice: once through the name index for the order, once in key order for the rows. It then lays the text block out again in list order. With many products this startup read is slower and uses more memory than needed. Products should be read once, already in list order, with the same results as before.

Today hepsiOku runs two queries inside one transaction under a small page cache. The first collects every otokod in name order into a std::vector. The second walks the table by otokod to decode each row's texts. The block is then rearranged into list order. This costs a full table pass plus an index pass, an extra vector of keys and a relayout. A schema step, version 7, can add a covering index on uruncinsi, otokod, barkod, satfiyat, depomagaza. Then one query ordered by uruncinsi, otokod is answered from the index alone, with no temp B-tree, and rows arrive already in list order. I put that query in the header as TumuSorgusu so a test can EXPLAIN it. I switch m_kayitlar to QList, which grows in place for trivially relocatable records, and bosalt and urun change with it. The other file gets helpers to prepare pages after a reallocation and to release the unused tail of the block.

The test should cover a new file and a file upgraded from the previous version. It applies inserts with a missing name, renames, barcode changes and deletes in plain SQL. It then checks the plan uses COVERING INDEX URUNLER_arama without TEMP B-TREE. Last, it compares the list against the table read NOT INDEXED and sorted by the database.